Statements that are run row after row, such as price adjustments that write one row at a time, spend too much time on each cached-statement lookup. The same SQL text is hashed again every time a statement is taken from the connection's cache and every time it is given back. Per-row lookups of a repeated statement should be cheap, and behaviour must not change.

Today TConexaoSqlite keeps its prepared statements in FGuardados, an unordered_map keyed by the QString text with the default hasher. A loop that runs the same statement on every row takes a statement and gives it back with the same shared text. That means qHash walks the whole string twice per row, and on long SQL this costs more than the rest of the lookup. Since a kept QString copy cannot change, I can use a hasher that remembers the last text it saw: if the data pointer and size match and the remembered copy is not null, the cached hash is reused. Holding the copy keeps the data alive, so the pointer cannot be reused for other text. A null initial state must never match.

The hasher only needs to be declared in the header. Its operator() goes with the connection code, and the map type is changed to use it. Other per-row work, such as text binding and date formatting, is being reduced alongside. A test should check that equal texts held in different buffers still find the same cached entry, and that a different text of the same length gets its own hash.